The pace measurement in this file reports frames per second by sampling screenshots and inferring how far the slide advanced between looks. That count is only exact while less than a whole loop passes between two samples. On a busy machine or at fast paces it undercounts or wraps. I want the measured frame rate to reflect what the viewer actually presents, however busy the machine and however fast the pace.

Right now `measure_pace` calls the shared `forward_frames_per_second` helper. That helper repeatedly captures the window, identifies the slide and adds up the modular distance between consecutive slides over three seconds. Once more than a full loop passes between two captures, the count silently loses frames. Alongside this, the file has its own `cpu_seconds`, which reads utime and stime from /proc/PID/stat. The fix is to count presents as the X server reports them, through a `ScreenWatch` on the window. Then `presents_per_second` only needs to look once at the start, sleep for the duration and look again. I'm not going to make the slide sampling faster, because it can never be exact at high paces.

The watch is built before the CPU baseline is taken, so its setup cost stays out of the CPU figure. `presents_per_second` resets the present count with its first look before it starts the clock. `cpu_seconds` moves into the shared measure code so it isn't duplicated. The local copy goes away and the calls here become `xharness::cpu_seconds`. One thing a test should pin down: at a very fast pace, the reported fps must not fall below the true present rate.